Three note-window tests prove less than their names claim. The damaged-file test checks only that a huge note is shown cut to 65536 characters. It does not check that editing such a note leaves the part that was never shown in the file. The title test checks only the stored string, not that the title bar draws it as plain text. The size-limit test covers only where a note first opens, not a note moved to another screen with the pointer or the keys. The tests should pin down all three behaviours, so that data loss, markup rendering or stale size limits cannot come back unnoticed.

The damaged-file test opens a set of bad note files and, for the sixth window, only asserts that the editor holds 65536 characters. That shows the display is cut, but a note shown cut is exactly the case where a save could write the cut text back and lose the rest. I want the test to make a real edit through the keyboard: move the caret to the start, press Delete, flush the pending save through Storage->FlushPendingSave, then read Text0 from bad5.sheet with TMemIniFile. The expected length is 10 * 1024 * 1024 - 1, which means the stored text lost exactly the one deleted character and kept everything beyond what the editor showed. If the save path writes the editor's contents as they are, this will fail. That is the point of the test, and how the note reassembles the hidden tail still needs a look.

The title test currently opens a note whose title contains bold and image tags and compares Title() with the raw string. That only proves the string is stored, not that it is drawn as text, because a title label would pass it even while rendering markup. A visual comparison is what shows the difference. I pick a title of "<i></i>x": rendered as markup the empty tags disappear and it looks identical to "x", and drawn as text it does not. I grab the TitleBarRect before and after SetTitle("x") and expect the images to differ. The old path-bearing image tag is not needed for this check.

The size-limit test shows that a note opened on the taller second screen keeps its 900 height and gets a maximum height of 970, which is 30 less than that screen's 1000. The part that matters more is movement. I rename the test to say that the limits come from whichever screen holds the note. Then I drag the note 800 pixels left onto the 800×600 screen with synthetic press, move and release events. I expect the maximum height and the height both to become 570. After that, thirty Alt+Right presses move it back, and the maximum height should return to 970.

On the code side, PlaceOnScreen currently works out the holding screen itself and calls setMaximumSize with its size less 30. I am moving that into FitLimitsToScreen so the drag-end and keyboard-move paths can apply the same rule. Whether those paths already call it still needs a look. The place is recomputed after fitting because the new limits can shrink the note.

The edge cases I care about are these. The height must actually shrink, not only the maximum, when the new screen is shorter. Thirty key steps must be enough to cross back to the other screen, which depends on the step size and is worth confirming. The grab comparison must not be flaky, which it should not be since both grabs come from the same widget with no animation in between.